When a sale gives its change as a credit voucher ("Troco em Contra Vale"), the back office does not learn about that voucher. Looking up the printed code on the voucher route finds nothing, and the voucher cannot later be spent. Such a voucher should exist from the sale's upload, at its value, and be found by its printed code. It should be kept only once even when the sale's fiscal copy or a retry arrives. It should survive a restart and be spent by the sale that pays with it.

Today the upload path calls ReturnStore::spendVouchers. That function only walks the sale's "pagamento" array and marks each "vale" payment's voucher as used. The "valeCredito" object, carrying "codigooff", "valor" and "status", is ignored, so no voucher is ever created from change. I will rename the method to takeSale, since it now does two things, and update its caller in the upload routes. Under the same lock it first registers the change voucher, then spends payments as before. The new voucher gets id ++lastVoucher. Its "numero" comes from the trimmed code when the code parses as a whole number, otherwise from the id. Its status defaults to "P". It stores the code as "chave" so the voucher route can find it.

Copies of a sale resend the same code, so I skip the voucher when one with that "chave" already exists. I also skip it when the code is empty. A test should upload the sale plus a "convertida" copy and check there is exactly one voucher with that chave, valor 4.71 and status "P", and that the route doesn't expose "chave". It should then restart, pay with the voucher, restart again and see status "U". Whether persistence already covers "chave" still needs a look.